Movie sound follows every stamp of the sound stream, so ordinary noise in honest files' stamps becomes audible. Any stamp more than 10 ms off where the sound has reached inserts silence or moves the sound. AVI files with variable-bitrate sound are the worst case, because their stamps wander. A single stray stamp shifts everything after it, and a hole is made as silence all at once, up to 10 s. Sound should instead play continuously from its first stamp and move only at real, confirmed jumps. A replayed pass should decode exactly what the first pass did.

Today the decoder places each decoded block at its own stamp. `SOUND_STAMP_SLACK` treats stamps within 10 ms of `soundFrames` as the same place. Anything further adds silence, up to `SOUND_FILL_MAX`, or is taken as a jump, with the excess kept in `stampJumps`. So stamp noise beyond 10 ms turns straight into gaps or shifts, and one bad stamp moves all the sound after it. In AVI the demuxer probably derives later stamps from byte counts, so with a varying bitrate they drift. Trusting them is wrong at every block.

I'll make the frames follow one another without a break from the first stamp. A later stamp only counts when it is at least `SOUND_JUMP_MIN` (0.1 s) away and the next `SOUND_JUMP_AGREEING` frames agree on the new place. Until then the part stays pending in a queue of parts, each silence followed by sound, capped at `SOUND_PARTS_MAX`. A forward jump becomes silence. A backward jump is not dropped sound; it makes later stamps count later. In AVI only the first stamp counts. `SOUND_JUMP_MAX` and `SOUND_PLACE_MAX` keep sums from overflowing. Silence is no longer appended whole: `DecodeAhead` gives at most `soundWanted` samples (and `MOVIE_SOUND_AHEAD_MAX` frames) of it per call and the rest later. Widening the slack would be simpler, but it cannot tell a stray stamp from a real jump.

The player needs `PassSound` to drop sound whose time passed while its clock ran without sound. It also needs its own place counter, so the mixer gets sound at the right spot. For `SeekToStart`, seeking to the first packet probably leaves demuxer state that breaks the "first stamp" rule. I'll reopen the file from the stored path instead, and fail if the streams differ. Tests should write VBR MP3 into AVI at other sample rates: a continuous tone on the left, and beeps at chosen pictures on the right. They should check that the tone has no breaks, that the beeps land at their pictures, and that looping replays the same pass.